The operation table now calls the free processing functions instead of Raster member functions. Its rows were rewritten along the way, but the tests check only a few general parsing rules, not the limits of each row. A slipped bound, such as a resize method of 3, a gamma of 0, a palette of 257 colours or a border past the side limit, would go unnoticed by both the editor and the command-line tool that read the table. I want each row's range ends pinned by tests. I also want confirmation that SetPalette replaces only the palette entries it is given.

Every row in the operation table pairs a name with parameter specs and a lambda. ParseParam checks typed text against the spec's kind and its lower and upper limits. In the rows I can see, Rotate takes a Float from -360 to 360. Resize takes width and height as Int from 1 to kSide, and a method from 0 to 2. The lambdas have just moved from member calls such as m.Rotate and m.Mirror to free functions such as Rotate(m, …) and Mirror(m). The W(...) worker bindings and the preset macro's code argument were dropped at the same time. With that much of the table retyped, an edited number in a spec would still compile and still pass the existing tests. Those tests look only at general parsing, such as malformed colours like "#10203g" and a missing '#'.

I want one table-driven test rather than a test per operation. Each case gives a label, a row name found through FindOperation, a parameter index, the text to parse and whether it should be accepted. The failure message then says which boundary flipped. The cases sit just inside or just outside each limit. Rotate refuses 360.001 but accepts 360 and -360, so both ends are inclusive and a float just past the end is refused. Gamma refuses 0 and -1 but takes 0.001. Threshold refuses 256. Median refuses a window of 0 and one of 64. Jitter refuses a negative value, and Noise refuses 1001. Colorize refuses a hue of 256 and a negative saturation. ColorizeRGB refuses -256 and accepts a blue shift of 255. AddBorder refuses a negative top and a left side one past the side limit. FloodFill refuses an x of -1. For rows I can't check here I take these values as the intended limits, and I still need to confirm each against its spec as I write the case. I also guard the index with ASSERT_LT against params.size(), so a row that loses a parameter fails cleanly and doesn't index out of range.

SetPalette needs list-valued text. A small lambda builds a comma-joined list of n copies of "#090909", so I can test 1, 256 and 257 entries without writing long strings by hand. One entry and 256 entries should pass and 257 should fail. Those are the ends a user meets when pasting a palette.

Parsing alone doesn't show what the row does. The table's SetFirstEntries helper suggests it overwrites the leading entries and leaves the rest alone, and that is the contract worth pinning. So a second test parses "#010101,#020202" and runs the row on an 8-bit Varied image. It checks that entries 0 and 1 become the given colours and that entry 2 keeps the value it had before. That catches a version that clears or truncates the palette.

The test file needs <vector> for the argument vector passed to op->run. Nothing else in the table has to change for these tests. If one fails, the fix belongs in the row's spec, not in the expectation, unless I find the expectation itself was wrong.